The search that groups outline pieces into closed blocks (edges that lie on a common cycle) is written inline in the Painter's outline-building method and works directly on pieces. The graph logic cannot be read, tested or reused apart from the drawing code. I want that search to stand alone: it should take a vertex count and a list of edges between pairs of vertices, and return the blocks as lists of edge indices. The painter should produce exactly the same closed outlines as now, including ignoring single lines and still handling arcs that close on themselves.

Today the painter builds `adjacent` from the pieces, skipping any piece whose `from` equals its `to`. Such a piece goes straight to `add_block` if it has more than two points, as an arc closed on itself. It then runs Tarjan's biconnected-components search as an iterative depth-first walk. A `Step` stack records the vertex, the piece it was reached by, and the next neighbour to try. `found` and `low` hold discovery times. `walked` stacks pieces as tree or back edges are taken. When a child finishes and `low[child]` is not below `found[parent]`, pieces are popped down to the child's `via` to form a block, and the block is passed on only if it has at least two pieces.

None of that is specific to drawing apart from the word "piece" and the size filter at the end. Because the algorithm sits inside a long method, a graph case can only be checked by building a whole drawing around it. So I'll lift it into a free function, `Blocks(vertices, edges)`. It takes pairs of vertex indices and returns every block as a list of edge indices, including single-edge bridges, since those are real blocks in graph terms. The "a lone line closes nothing" rule is a drawing decision, so it moves back to the caller.

The function could instead take the pieces themselves or call back into `add_block`, but either way it would stay tied to Painter. Plain integer pairs are the smallest interface. The catch is that self-closing pieces are not passed as edges, so edge indices no longer match piece indices. The caller therefore keeps an `edge_piece` table alongside `edges` and maps each block back to piece indices before calling `add_block`. The block contents and their order stay as they are, because the walk is the same code with renamed variables over the same adjacency order.

A few edge cases need thought. Parallel pieces between the same two points get distinct edge indices, so the `edge == top.via` skip only ignores the exact edge used to arrive. The second parallel edge is seen as a back edge, and the pair forms a two-edge block, as before. A vertex with no edges starts a path, pops it at once and breaks, yielding nothing. Disconnected parts each get their own root from the outer loop. The `Step& top` reference is only used before `path.push_back`, and `done` is copied before the pop, so the loop stays sound after the move. A self-loop edge handed to `Blocks` directly would probably just be ignored, because `found[w] < found[v]` is false when w is v. The painter never passes one, though.

Nothing else in the method changes: `add_block`, the closed-arc handling and `vertices` stay as they are. I should still check whether other code nearby could use `Blocks`, but that is not required for this change.

Tests should pin `Blocks` on small graphs. A triangle should give one block of three edges. Two triangles sharing a vertex should give two blocks. A path of two edges should give two single-edge blocks. A pair of parallel edges should give one block of two. Two disjoint triangles should give two blocks. Isolated vertices should give nothing. A painter-level check should confirm that a drawing with a closed arc, a lone line and a loop still produces the same outlines.